Switch statements in the tar reading code, and formatting across the codebase more broadly, don't match what the project's formatter produces. Short case labels are spread over several lines, and line wrapping elsewhere is inconsistent. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, fileType maps a TarType to AE_IFDIR, AE_IFLNK or AE_IFREG. TarReader::Next maps archive_entry_filetype back to Regular, Directory, Symlink or Other. Both switches put each case label on one line and its return or assignment on the next. The formatter configuration probably allows short case labels on a single line, so a formatting run collapses each of them to one line. The other files show the same kind of drift: line wrapping tuned to the column limit, include ordering, and array alignment. So this is a whole-tree reformat, not a local fix.

I keep the case order, the fallthrough-free breaks and the default branches exactly as they are. The default in Next still has no break, and after the switch a hardlink entry still overrides the type. I don't touch the logic. The existing tests for tar reading should pass unchanged. What matters to check is that the formatter run is idempotent, so a second pass produces nothing.